The Windows path length is written as its own literal in several places: 260 here, 261 in dialog buffers, and separate capacity constants elsewhere. They can drift apart. The store's path field width should come from one shared definition of the path buffer size, matching the dialogs and the app.

Right now kPathBytes in the store members header is the bare literal 260. The dialog code keeps its own kPathCapacity of 261, a comment explains that as 260 bytes of text plus the terminating zero, and other places repeat 261 in their own way. Nothing ties these together, so a change to one would leave the store field width out of step with the buffers that hold the same path. I'm moving the capacity into platform/WinTypes.h as platform::kPathCapacity and deriving the store width from it as capacity minus one. That keeps the value at 260 while making the relation to the buffer explicit. The cast to int64_t matters because the platform constant is std::size_t.

I'll include WinTypes.h here, and the dialog and app users switch to the shared constant. The 517-byte kPathCapacity in one file has a different meaning and stays local. A static_assert or test should pin kPathBytes at 260 so the field width doesn't change unnoticed.